Graph::set_deps becomes quadratic when a node has a long dependency list, because every entry is checked against all the entries accepted before it to drop repeats. Large generated graphs feel this. Dropping repeats should take time linear in the number of dependencies, and errors and ordering should stay as they are.

Today set_deps resolves each dep with idx, rejects self-dependency or unknown ids, and then uses std::find over the list built so far to skip repeats. That makes the check O(k²) in the number of deps. The old comment admits it relies on lists being short. I could use a hash set per call, but that allocates and hashes on every call. Nodes already have dense NodeIndex values, so I'll keep a per-graph bitset member, dep_marks_, with one bit per node. I grow it to (nodes_.size()+63)/64 words as needed and require all bits to be clear between calls. That keeps the cost linear in deps.size(), not in the node count.

The tricky part is the early returns. A SelfDependency or UnknownNode found partway through would otherwise leave bits set. A small RAII guard will clear the bits for the first count entries of list on every exit path, since list holds exactly the marked nodes. The guard must hold count by reference. Growing the vector has to happen before the guard captures data(). The header doc should promise the linear bound. check_invariants should also verify that every word is zero. Tests should cover repeats being dropped in first-seen order, an error after a few marked deps leaving the marks clear, and nodes at indices past 64.